When a catalogue copy writer is killed mid-write, its temporary file stays in the folder forever. Today the test has to delete these leftovers itself. The next successful write to the same path should clean up stale temporaries, so that only the copy remains.

In the kill loop of the test, after each attempt, it checks that openCatalogueCopy still sees a whole copy with either 100 or 400000 rows. It then walks folder.names() and deletes every entry other than "copy", because a killed writer leaves its temporary file behind. So the test covers for a gap in writeCatalogueCopy: nothing in production ever removes those orphans, and a folder whose writers get killed repeatedly keeps gaining them. I want writeCatalogueCopy to remove stale temporaries that belong to the same target path. It has to match only its own naming pattern so unrelated files survive. It also needs a look at how it tells a dead writer's file from a live concurrent writer's, probably by name pattern plus some check that the file is not in use.

In the test, I drop the manual cleanup from the loop. After it, I call writeCatalogueCopy(*previous, path) and assert it returns no error. Then I assert that folder.names() equals exactly {"copy"}, which pins down that one write clears everything the killed writers left.